When the invoice-import feature is started from a cost list, there is no way to tell which car that list belongs to, so the import cannot preselect the right car. I want a way to ask, for a given cost list, which car owns it, with a clear "none" answer when the list belongs to no car or there is no list. Separately, these sources have drifted from the project's formatting style (long initializers, misaligned trailing comments), which makes reviews noisy. Bring them back in line without changing behaviour.

Today the import header offers `ImportFaktur`, which takes the whole `tQpdList` of cars, the company NIPs and a `domyslny_` car. It keeps its own view of the cars through `SamochodyListy`. Nothing answers the reverse question: given a cost list, which car owns it. Whoever opens the import from a car's cost view has to work that out, or cannot work it out at all, so choosing the default car for the dialog probably has to be guessed.

I plan to declare a free function next to the cost-record helpers that takes the car list and a `const tQpdList*` cost list and returns the owning `TSamochod*`, or null. I want it outside `ImportFaktur` because the answer is needed before an import object exists: it is what decides which `domyslny` to pass into the constructor. Making it a member would force the object to be built first. The cost list comes in as a pointer so that "no list" is a legal input and simply yields null. The car list is taken by non-const reference to match the constructor's signature. The definition goes in the matching source file, and it should only compare identity against each car's cost list, not inspect contents.

There are two edge cases. A null cost list, and a list that belongs to no car, must both give null rather than some arbitrary car. If two cars could share a list, the first match would win, but that probably should not happen, and it is worth a look at how cars own their lists. Callers that construct `ImportFaktur` from a cost view then need updating to use the result.

Tests should pin down three things: each car's own list maps back to that car, an unrelated list gives null, and a null pointer gives null. Alongside this I am running the formatter over the header, the implementation and the tests. The `kRodzajeKosztow` initializer, the trailing comments in `FakturaDoImportu`, `Wzor::Xml` and the long keyword lists get rewrapped. That is whitespace only, so existing tests should pass unchanged.